The bank model's class names still carry the old C-prefix style: CContent, CMessage, CEvent, CFirmware. They say little about what each class holds. The CLI info command, along with play, export and the tests, should use names that describe the class, so the code reads plainly.

InfoCommand::run prints one row per bank. For each slot it prints the label, the name and the size of the content. It gets that content through IBank::getContent, which today returns a const CContent* and is null when the index is out of range. The command includes content/CContent.h for that type. The interface is being renamed, so that getContent returns a const SlotContent*. This file then has to include content/SlotContent.h and declare its local as that type. Nothing else in the loop changes. The null check before getSize stays exactly as it is, so a missing slot still prints 0.

This is a pure rename, not a change in behaviour. The same edit has to land in the play and export commands, in the forward declarations in IBank, and in the tests that use CMessage, CEvent and CFirmware. The existing tests only need the new names to compile and pass. The info output should come out byte for byte the same.